When one entry of a resource pack fails to read, for example because its LZMA data ends early or a typed array promises more bytes than the entry holds, the next entry must still be read from where it really lies. Today that is not guaranteed. One damaged entry should give "entry unavailable" with a log line, and should not corrupt the reads of the entries after it.

The pack reader keeps its stream open and reads forward from entry to entry. When an unpack fails partway, say in an LZMA payload cut to a third of its size, the stream's position is wherever the decoder gave up. It is probably not the start of the next entry, so a following read would take bytes from the wrong place. A typed array whose header claims a length past the entry's end leaves the stream in the same unknown state. Skipping the rest of the entry after a failure would need the decoder to report how far it got, which I can't rely on. Closing the stream on any failed read is simpler. The next read then reopens the part and moves forward to the entry. Part files are kept small on purpose, so reopening and skipping through one is cheap.

The test needs a pack with a broken compressed entry, a good entry, an overrunning typed array and another good entry. It should check that the first entry yields null and logs "cannot unpack entry 0", and that entry 1 reads correctly. After entry 1 the pack file must have been opened exactly twice, once by openPack and once after the failure. It should also check that the typed array yields null and that entry 3 still reads correctly afterwards.